Updating a journal entry only writes its text. A new name or date typed into the editor is dropped, and afterwards the editor acts as if nothing were open. Saving again, or analysing and then saving, can then store a second copy of the entry. Delete acts on whatever the tree highlights instead of the entry shown. An update should store the name, date and text of the entry shown, matched by its id. It should refuse a name another entry already uses and keep the tree in step. Repeated saves or analyses must never duplicate an entry.

Today an update writes only the text. The existing test expects exactly that: an entry renamed to "Swimming" with its year changed still ends up as "Flying" on 14 March 2008 with only the new text. After the update the state reads "save on (S&ave), delete off, cancel off", so the editor has fallen back to new-entry mode while the entry is still on screen. A second Save in that state would take the insert path. That is the root of the duplicate risk, and the analysis, which saves first, hits the same path. Delete works from the tree's selection. The old test even calls cmdDelete_Click with the selection cleared and counts on nothing happening.

The fix is to remember which stored entry is open, by id, and to make that the one thing update and delete act on. Looking the entry up by name is fragile once the name can change, and the old test already needed a case for a stored name ending in a space. Looking it up by tree selection breaks as soon as the highlight moves programmatically. The name check has to change with this. A plain "is this name taken" test would refuse an entry keeping its own name, even in other letters, so it must leave the entry's own id out of the check. A taken name must store nothing and leave the editor as typed.

Edge cases I want the tests to cover. The entry's own name in different case is not a clash. A name the entry has just given up is free for a new entry. The tree moves a re-dated entry under its new month and leaves the old month with one child, and the entry stays selected with Update still offered. A stored year outside the year list, such as 2051, must survive an update unchanged, with the list left alone rather than the year clamped. Saving, analysing twice and saving again must keep the row count fixed and keep the same id selected. The same holds for an entry opened from the tree.

For delete, the button acts on the entry shown even after clearSelection. An arrow key in the tree opens the next entry just as a click does, so Delete then removes that one. With nothing shown, neither the button nor the key asks or deletes anything. The existing check that the Period key does not delete still holds. Since dates are now checked against the calendar, the "spaced" case can no longer use 31 February and moves to 29 February 2008.

The fault tests need adjusting too. With a read-only file the start probably warns once now, so the test feeds an OK answer and expects exactly one message at start, and none for a full disk. After the failed insert the editor stays in new mode, so the test cancels before opening the stored entry. After a failed delete the changed text is still unsaved, and starting a new journal must still ask about saving it.

In these tests I stop reaching into the window's widgets directly and use fixture helpers: NameBox, TextBox, Button by object name, TreeKey, Tree and SetDate. The tests then survive the members becoming private and read the way a user acts. The taken-name message moves into one constant, since it is now checked in several places.